Both shells today repeat the same logic for a host call: dispatch a name found in the command table, and otherwise reply with the "command not found" failure. The window and the windowless line channel each copy this fallback. The two shells should share one entry point that answers every call exactly once, and the reply channel should live with the command result type. That keeps both shells consistent, and it lets code outside the dispatcher use the reply channel without depending on the dispatcher.

Right now this file defines CanalReponse. It is a one-shot channel: a shared state holds an atomic flag, the first `repondre` goes through, and if every copy is dropped unanswered the destructor sends "Tâche interrompue : réponse perdue". The file also defines `enveloppe_reponse`, which builds the {"ok", "valeur"/"erreur"} JSON. The windowless channel calls `aiguiller_commande` and, when it returns false, replies itself with `message_commande_inconnue`. The window presumably does the same. The dispatcher exposes only the `false` return, so every caller has to remember the fallback. I want one function, `repondre_commande`, that does dispatch-or-reject, so a call is answered exactly once no matter which shell sends it.

CanalReponse and its Etat move into the result header next to ResultatCommande, which now pulls in <functional> and <memory>. Its implementation has to move to a matching source file, and `enveloppe_reponse` moves out too, probably into the shared JSON helpers, since the line channel still calls it. Those new homes and the include paths (main/ to commun/) need checking. The shells now receive an `Aiguillage` callable, not an EtatHote, so whoever builds that callable should wrap `repondre_commande`. A test should pin down three things: an unknown name yields exactly one failure with the "introuvable" text, a known name gets no extra reply, and a dropped channel still produces the lost-reply failure.